When the viewer writes JSON back out, minified or formatted, through a copy, a member copy or an export, a member name that contains \u0000 or a lone UTF-16 surrogate comes out as '?'. The written file then names a different member than the one that was read. Names should survive reformatting. A name that decodes to real characters should be written as it is today. \u0000 should stay an escape, and each lone surrogate should keep its original escape with its letter case, so that a standard JSON reader gets back the same members and values. The XML output should keep its '?'.

Today a double-quoted member name is decoded with TKJSONStringDecoder under the rule the XML output uses. That rule turns \u0000 and any lone surrogate into '?'. The JSON writer then escapes the decoded text again, so "foo\u0000bar" and "lone\ud800" become other names. A valid pair such as \uD83D\uDE00 still decodes to four UTF-8 bytes, which is correct. A malformed escape like "\u12" gives '?12', and I leave that alone because it has no code point to keep.

I don't want to emit raw NUL or unpaired surrogate bytes, because that output is not valid JSON. I also don't want to copy the raw bytes through, because names are supposed to be decoded and escaped again. Instead I'm adding a jerLossless rule to the decoder. In that mode \u0000 decodes to a real NUL byte, and AddJSONEscaped already writes that as \u0000. A lone surrogate stops Read, which returns 0. The caller then asks TakeLoneSurrogate for the exact six-character escape, writes it unescaped, and keeps reading. Handing back the escape as it stands keeps its case. The XML path keeps its old rule, so its '?' stays the same. AddJSONStringEscapedAgain is the writer entry point for this loop.

There are several edge cases. A low surrogate followed by a high one is two lone surrogates. A lone high surrogate followed by a valid pair gives one escape, then the pair. A high surrogate followed by \u0041 gives the escape, then 'A'. A lone surrogate can also land right at the edge of the output buffer. The decoder test therefore runs every case at MinCapacity, at MinCapacity + 1 and at 256 bytes. It checks that no Read returns more than was asked for, that AtEnd holds at the finish, and that no lone surrogate is left over. The escapes are marked with angle brackets so they show up in the expected strings. The writer test also uses a long repeated name to cross its 256-byte piece. Beyond that, I want a provider round trip through Python's json for copy, export and member copy in both forms.